The surfaces-stage drive test claims to show mud on the car, but it only checks that enough body pixels differ from the clean run. That check would also pass if the only difference were the white and blue water splashes from the ford. The test should prove that the car's body actually shows brown mud.

Today the test counts pixels in the car's back-and-sides box, x from 106 to 212 and y from 125 to 197, that differ between the effects run and the clean run. It requires more than 60 of them. The comment promises a brown streak and spots of mud, but anything that changes the picture satisfies the count. The splashes the wheels throw up at the ford are white and blue, and they land in the same box. So a regression that drops the mud but keeps the splashes would go unnoticed.

I'll keep the existing nDirty count and its threshold. For each differing pixel I'll also read its colour from dirty.At and count it as mud when it is brownish: red above green, green at least 10 above blue, and red below 200. That excludes white, which is bright, and blue, where blue dominates. A second expectation then requires more than 150 mud pixels, with its own failure message. Filtering by colour is cheaper and less brittle than masking out the splash regions by position. The channel order is probably RGB, which still needs checking against At.